When fetching a device's announced description times out, the app holds off retrying for sixty seconds, but only for that exact URL. A device that announces several URLs, or other URLs pointing at the same unresponsive host, still gets tried again, and each attempt waits out another timeout. After a timeout, the app should skip both the announcing device and the host it was trying to reach for the same sixty seconds. A fresh Search should still clear everything so devices get another try.

Right now `FetchDescription` asks `m_timed_out_locations.Holds(location, now)` and, when `fetched.outOfTime` is set, remembers the location string. The match is exact, so "…/a" and "…/b" on the same address, or differently cased URLs, each count as a separate entry. The unit test fixes the sixty-second window: an entry remembered at 1000 is still held at 1060 and gone at 1061. `OnSearch` calls `Forget()`. The underlying problem is that we key on the URL, while the thing that actually stalls is the peer.

I want to key on two things, held in separate sets: the sender address from the record (`record.address_text`) and the host the fetch went to. The sender check can stay at the top of `FetchDescription`. The host check has to happen inside `Fetch`, because only `Fetch` splits the URL and resolves the name. So `GetAnnouncedUrl` will take a callback that says whether a host is held. `Fetch` asks it twice: once with the host name before the lookup, since a lookup that runs out of time should hold the name itself, and again with the dotted address after resolving, but only if that differs from the name. `FetchResult` then carries the last host it reached, so the caller can remember it. `GetUrl` passes an empty callback, and `IsHeld` treats an empty one as "never held". The skip log moves into a shared `LogSkippedWhileHeld` so both places print the same line.

Hosts and senders stay apart on purpose. Holding a sender must not refuse a fetch whose host happens to be that same address text, and the other way round. Everything else also needs the new name: the header include, the dialog member, and `OnSearch`'s `Forget()`. The test should pin the inclusive sixty-second bound for both kinds, check that the two kinds don't cross-match, and check that `Forget` clears them.